Loading a robot's meshes can take down or hang the whole process. Some malformed COLLADA and STL files crash the mesh importer, make it ask for gigabytes of memory, or leak. A URL naming a device, a pipe or a huge file is read without end or blocks forever. Meshes with NaN, infinite or enormous coordinates, or with zero-area triangles, load fine but later stall distance queries. Such resources should give no mesh and a logged reason, degenerate triangles should be dropped from otherwise good meshes, and the process should carry on.

Today `shapes::createMeshFromResource` hands whatever `resource_fetcher::fetch` returns straight to the importer, in this process. A COLLADA array that declares `count="0"` yet holds values, or one that declares 750000000 entries, and STL text cut off mid-facet or with vertices outside any facet, are enough to crash the importer, make it ask for about 3 GB, or leak. The fetcher reads until the source ends, so `file:///dev/zero` never finishes, a FIFO blocks with no writer, and a file of any size is pulled fully into memory. Geometry that does import is trusted as is, so NaN, inf, 1e28 coordinates, a 1e30 scale, or collinear triangles reach the collision code and stall distance queries.

I cannot patch every fault in a third-party importer, and validating each format myself before the importer sees it would never cover all the inputs that break it. So the importer should run in a child process under a time limit, an output limit and a memory limit, and this process only reads back the result or a reason for failure. That is what `shapes::callIsolated` with `shapes::IsolatedCallLimits` is for: the child's end, whether abort, a thrown exception, a hang, or too much output, is turned into a non-empty `failure` string while the parent goes on.

The fetcher needs its own bounds, because no child limit helps if reading the file already blocks or fills memory. The header now states them: `kMaxResourceBytes` of 256 MiB and `kMaxReadSeconds` of 60, and a local file must be a regular file. Devices and pipes are refused outright, and anything larger than the cap is refused too, each with a single message.

After import, the mesh has to be checked. Any non-finite coordinate, or one so large, including after scaling, that distance computations would break down, rejects the whole mesh with a warning. A triangle with repeated indices or collinear vertices is dropped, and the rest is kept. A mesh left with no triangles gives no mesh and a warning.

The tests should pin these outcomes. For each malformed or unusable file, `createMeshFromResource` returns null and at least one warning is logged. I build the two COLLADA cases from the existing `kTranslatedChildDae` by rewriting its `count="9"`, and reuse `boxStl()` with a scale of {1e30, 1, 1}. A mixed OBJ with one good triangle, one collinear one and one with a repeated index must come back with `triangle_count` of 1. For the fetcher I need `/dev/zero`, a FIFO made with `mkfifo`, and a file resized with `fs::resize_file` to one byte over the cap. The resize keeps it sparse, so the test costs no disk. Each case must give null and exactly one message, and I assert that message's source line, 277, so it comes from the fetch refusal and not from somewhere later.

The isolation helper gets its own test. With a 300 ms timeout, a 16-byte output cap and a 1 GiB memory limit, producing 16 bytes succeeds with the exact output and an empty `failure`. Then `std::abort`, a thrown `std::runtime_error`, an endless loop on `::pause`, and producing 17 bytes must each yield a non-empty `failure`, and the test process keeps running. The new includes follow from this: `<functional>` and `<stdexcept>` for the fault lambdas, `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `pause`, and the headers for the helper and the fetcher constants.